Many of the main window's status slots still do nothing. Channel states and modes, pult regime, door, transformer module, drive power, light, alarm, access, phase alarm, axis positions and limit switches, CNC messages and errors, and chamber and gun pressure all arrive from the controller and are dropped. The error/diagnostic frame also holds no message list, so operators never see CNC messages or alarms and cannot acknowledge them. The window should show this state, list messages in that frame, and let the operator confirm them. Without this, faults go unnoticed during a run.

Right now the window's source ends with a block headed "status without a display yet". It is a long run of empty slot bodies, for example onChangedChannelState2, onChangedPultRegime, onDoorStateChanged, onAlarmStateChanged, onNewCNCMessage and onChangedGunValid. Only a few slots keep anything. onChangedDrivesState sets m_drivesOn and the LockPult lock. onChangedPultState, onChangedStateVirtual and onChangedChannelState1 store their values for the commands and dialogs. changedModeTime and changedModeState stash raw numbers in m_vacuumModeTime and m_vacuumModeState, and nothing displays them. The controller's signals are probably already connected, so the information reaches the window and is thrown away there.

These slots are becoming real handlers that draw labels, raise alarms and post messages. That makes this file too crowded, so I'll move the status family, including the pult, virtual and channel 1 slots that only store a value but not the limit setters, into a source file of its own. The header gains the private helpers those bodies share. drawChannelState and drawChannelMode paint a PoLabel. updateTrans enables sbTrans only while the drives are on and channel 1 is idle. VirtualAxisStateChanged handles the virtual axis state. raiseAlarm logs a line, raises the alarm and sounds the controller's buzzer. There is also a public CNCMessage to turn a message number into text. Some members change to fit the new code. The vacuum mode pair becomes m_modeMinutes and m_modeSeconds. m_drivePowerState and m_lightState become uint to match the slot arguments. m_pultRegime and m_lastX, m_lastZ and m_lastPHI are added so changes can be compared with the previous value.

Messages need somewhere to go. I'll build a message stack widget in the constructor and parent it to frErrorDiagnostic. I place it at 5,24, which is probably just below the frame's title. I'll pair it with a message server and connect them four ways. sigAddMessage, sigUpdateMessage and sigDeleteMessage go from the server to the stack's slots. sigConfirmMessage goes back from the stack to the server's slotConfirmMessage, so an operator's acknowledgement returns to whoever raised the message. The header exposes messageServer() and messageStack() so that other parts can post messages, and accessPanel() for the key-switch cover.

I considered making the server a QObject child of the window, which would be the usual choice. But the axes already follow a rule of never being destroyed and live in livingAxes(). Anything that outlives the window could probably still hold a server pointer. So I'll give the servers the same treatment with a livingServers() list and keep the server unparented. I'll put a comment there so nobody "fixes" the apparent leak. The stack is created unparented and then setParent is called on it, and its lifetime follows the frame.

There are a few edge cases. The drive state slot must still drive LockPult inversely and keep m_drivesOn. It should now also refresh the trans box, and channel-state changes must refresh it too, otherwise sbTrans goes stale. Repeated identical positions or power states should not flood the stack, which is why the last values are kept. onSu is new in the header and needs a body and a connection wherever superuser mode is switched.

A test should check several things. Adding a message through the server makes it appear in the stack inside frErrorDiagnostic. Confirming it in the stack reaches the server, and an update or delete from the server changes or removes the entry. Toggling the drive state flips LockPult and, with channel 1 idle, enables sbTrans. A non-idle channel 1 keeps sbTrans disabled. After the move, the build should also fail loudly if any declared slot is left without a definition.